The OPTIONS and MIDI FILE menus in the editor have no command handling in the synth layer. Copying and pasting a program's live state does not work, and neither does checking online for a newer version. Users expect every one of these menu items to work.

Today the Synth class, which sits between the host binding and the engine, holds global settings, MIDI services and the program and bank commands. It has no entry point for the editor's OPTIONS and MIDI FILE menus. The menu items run from code 0, "Copy Program", to code 30, "Check Online for Update". I want a single dispatcher, RunOptionCommand(editor, code), rather than one public method per item. The menus already hand over a code, and the editor passes itself so that the commands can use its dialogs and message boxes on the editor thread. Only a forward declaration of IGraphics is needed in the header, which keeps the graphics headers out.

Copy and paste get their own methods. The clipboard has to remember the live state of the current program and where it came from. The update check returns a status: 0 after an informative box, -1 with no answer, -2 when the message cannot be built, -3 when the answer is not a version number. Tests should pin down that copy followed by paste restores the program state, that unknown codes outside 0 to 30 are ignored, and that each update-check failure returns its code.